Several declarations in this execution header have wrapped parameter lists that no longer line up with their opening parenthesis. Each continuation line sits two columns short. The same drift shows up in the matching definitions and in a few other headers and sources. I want these lines aligned the way the rest of the code is, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the header, the declarations of new_instrument_table, new_account_model, window_execution_template and project_symbol_closes wrap their trailing parameters onto continuation lines. Those lines start two columns to the left of the column just after the opening parenthesis, while the first parameter sits right after it. The matching definitions in the implementation file drift in exactly the same way. So do relative_leg_offsets, await_wfo_reset_replies, validate_wake_plan and check_block_stop_bar elsewhere, while set_candidate_deadline_ms sits five columns short. Some headers also list "domain/error.hpp" ahead of includes that sort before it, and read_block_plan sits on one overlong line. All of this is a layout problem. Nothing in the logic is wrong.

I will shift every continuation line right so it aligns with the first parameter. I'll keep the existing wrapping style rather than breaking after the return type or putting one parameter per line, because aligning to the parenthesis matches the surrounding code and keeps the change small. The affected lines still fit within the wrap limit after the shift, so nothing needs re-breaking. Signatures, names and types stay identical, so callers and the build are unaffected. The check that matters is that the project still compiles and that a formatter run over these files now reports nothing. There is no behaviour here for a unit test to pin down.